The QSO log loads its whole QSO.json file at startup, whatever its size. A very large file, whether a huge log or some unrelated big file, holds the window for many seconds while it is read. If a later change is then saved, it could write over a file that was never properly taken in. Oversized files should be left untouched and not read. The user should be told why, and saves should fail with a clear message, so nothing is lost.

Right now `load()` opens the file and decodes `file.readAll()` with no size check. There are two failure paths: a decode failure renames the file aside, or, when the rename also fails, `saveBlocked_` is set to true. `persist()` then reports one fixed message, which only makes sense for the unreadable-and-unrenamable case. I'm adding a size cap to the header, about 8 MB, checked before the file is opened. Past the cap, `load()` sets `loadNotice_` with the file's size and the limit, blocks saves, and returns without touching the file. I can't reuse the rename-aside path here. That path treats the file as broken, but this file is probably a valid log, and renaming it would only hide it.

Because there are now two reasons to block saves, I'm turning `saveBlocked_` into a QString that holds the save error itself. Empty means saves are allowed. `persist()` then passes that string to `setSaveError`. As a guard against the file growing between the size check and the read, I'm also reading with `file.read(MAX_FILE_BYTES)` instead of `readAll()`. The header comment and member comment need updating. A test should write a valid log padded to the cap plus one byte and then check several things: `count()` is 0, the notice mentions the 8 MB limit, `upsert` fails with the over-cap save error, and the file keeps its size and its first bytes.